In the result hand-over benchmark, the loop that writes the report in 60-byte rows packs the row-size computation, the pointer arithmetic and the cast into one long call, which is hard to read. The wanted outcome is clearer code that writes exactly the same bytes in the same rows.

Right now BM_ResultHandOver steps through `report` in strides of 60. On each step it calls `writer.output().write` with `report.data() + at` and a length of `std::min<std::size_t>(60, report.size() - at)` cast to `std::streamsize`, all inside the argument list of a single statement. I want to compute the row length first into a named `const std::size_t row` and then pass that, which means the loop gets braces. This is the same tidy-up as the sendfile/pread loop and the lambdas handed to `sendPluginHelperResult` elsewhere: pull a long inline expression out into a named local.

Behaviour should not change. The last row is still cut to whatever remains, so a report whose size is not a multiple of 60 still writes its tail. An empty report still writes nothing. The cast stays the same. The existing check that `writer.finish(notes) != 0` calls SkipWithError is untouched. A test only needs to confirm that the benchmark still writes the whole report and does not skip with that error.